Each flash sequence (generic, type-3 and type-4 segmented) and the host link decide for themselves which incoming host messages count as answers, whether an answer refuses, and what status text to show. These rules live as scattered private helpers and inline conditions, with the same texts typed in several places. Nothing outside a sequence can reuse or test those rules. A simulated unit could use them to answer the sequences, and tests could check them directly. I want one shared definition of the answer rules and answer texts, and I want each sequence's behaviour and wording to stay exactly as it is.

Today the segmented exchange keeps three file-local predicates. isType4Message accepts any segmented reply, or a status command whose sender is kSegmentedTarget. isType3SelectReply is a segmented reply at kSelectRegister. isBlockAcknowledgement is a status reply from kSegmentedTarget. Other checks are written inline: the select echo is read from payload word 0 and the "not intended" flag from word 2, a block is refused when payload[0] is nonzero, the checksum and type-4 end replies are refused when word 0 is nonzero, and the end reply is recognised by command kCommandSegmented at kType4WriteStartRegister. The generic exchange has its own refused() helper and an inline read-back filter. HostLink::read builds its own lambda. The texts "Write Failed (…)", "Not the intended object!!", "Erase Failed", "Erase Completed", "Checksum Failed" and "Write Completed" are string literals at each call site.

I am moving all of this into one answers namespace that every sequence and the host link include. I will not widen host::HostMessage helpers with these rules. Those describe the wire format. These rules describe what a sequence expects, and a unit simulator needs the same rules to know what to send back. The file-local names stay usable through using-declarations, so the loops in the segmented exchange keep reading the same.

Semantics have to carry over exactly. refuses must look at the single byte payload[0]. wordRefuses must use payloadWord at offset 0, which reads missing bytes as 0. These two differ, and I must not merge them. The select decision becomes a small enum. Echo is tested before the not-intended word, and that order has to hold, because a reply with both words set is echoed today. The end-reply predicate checks only command and address, not the sender, and I keep it that way. For the refused-block text, the segmented path passes cursorUnit minus kDataBlockSize, and the old end was cursorUnit minus 1. The generic path passes unitAddress, and its end was unitAddress plus kLastByteOfBlock, which is kDataBlockSize minus 1. Both therefore fit one function that takes the block's start address. I will note at showRefusedBlock that the refused block is the one before the cursor.

In HostLink::read the old lambda also required count to be at most replyBytes_.size(). The shared predicate cannot see that member, so it will compare count with host::kBufferSize. A static_assert will tie replyBytes_'s size to kBufferSize so the memcpy bound cannot drift apart. The read-back filter in the generic exchange becomes isReadBackPiece with the same conditions: long-read reply, matching sender and address, payload of exactly kDataBlockSize. answerChecksum takes its text from checksumAnswerText.

A unit simulator also has to recognise the data blocks sent to it and tell which unit address each one carries. So next to isSegmentedReply I am adding isSegmentedDataBlock and segmentedBlockAddress to the host message helpers. A block is command 0x33 to 0x13 with the data marker in the high byte of the address field. Its 24-bit address is the low byte of the address field followed by the first two payload bytes, with missing bytes read as 0.

Tests should cover the select precedence (echo, not intended, accepted), refuses versus wordRefuses on short payloads, each recognition predicate against near misses (wrong sender, wrong address, wrong size), and the exact status strings, including the refused-block range for a given start address. For the host helpers, a block built by buildSegmentedDataBlock at 0x310080 should parse back as a data block at 0x310080, and a type-4 select should not count as a block.